The test helper that writes netCDF grids can only produce the 5-degree layout of 36 rows and 72 columns. Coordinates, cell centres and the Greenwich reordering are all fixed to that size. The reader is being widened to accept monthly data on any regular longitude-latitude grid and to reject grids it cannot handle, each with a clear message. The helper must therefore be able to write files at other resolutions, with cell bounds and CF attributes on the field and coordinates. It must also write the curvilinear, rotated and unstructured grids that should be refused, so the reader's behaviour can be pinned by tests.

Today `writeNetcdf` assumes 5-degree cells everywhere. Latitude centres come from 87.5 minus 5 times the row index, and longitude centres start at 2.5 or -177.5 and step by 5. When `eastFromGreenwich` is set, each column maps back to the source as `(i + 36) % 72`. Setting `rows` or `columns` to anything else produces nonsense coordinates, so a test cannot describe a 2-degree or quarter-degree grid. The coordinate variables also carry no units, bounds or grid-mapping information, and real CF files, which the reader will probably rely on to recognise axes, have all of these.

I mean to derive the cell size from the grid itself: height is 180 divided by `rows` and width is 360 divided by `columns`. The first latitude centre becomes 90 minus half a height, and longitudes start at half a width, or half a width minus 180. The Greenwich reordering becomes `(i + columns/2) % columns`. With the default 36 by 72 these reduce exactly to 87.5, 2.5, -177.5 and the old modulo, so every existing fixture keeps its values. An odd column count would make the half-turn inexact. I accept that, since tests choose even counts. I prefer this over a separate resolution field because rows and columns already say everything, and two sources of truth could disagree.

Next come the new optional parts. With `bounds` set, the helper adds an "nv" dimension of length 2, writes `lat_bnds` and `lon_bnds`, and names them in the coordinates' "bounds" attribute. I compute each edge from the already-shifted centre, so `latitudeShift` and `longitudeShift` move the bounds with the centres. After the `southToNorth` negation, each pair is still written low then high. The `attributes` list is copied onto the field as text, which covers units, standard_name, grid_mapping and coordinates. A non-empty `gridMapping` adds a scalar NC_INT variable "crs" carrying that grid_mapping_name. `twoDimensionalCoordinates` adds variables "lat" and "lon" over the two spatial dimensions, each with degree units. This clashes if those dimensions are themselves called lat and lon, so such cases must rename them, for example to y and x.

The axis units need care. I plan to write "degrees_north" and "degrees_east" on the 1-D coordinates by default, controlled by `axisUnits`, which defaults to true. That changes every existing fixture file, which until now had no units. I think that is right, because any real file has them. Turning the flag off lets a test build a file whose spatial dimensions are not recognisable as latitude and longitude, for the unstructured case.

Elsewhere, the reader's messages and the test expectations move with this. The prefix of the failure message no longer speaks of the 5-degree grid but of a regular longitude-latitude grid. The cases for wrong dimension order, wrong size and shifted centres are replaced by cases for a curvilinear grid, a rotated pole, an unstructured mesh, and time steps that are daily or yearly rather than monthly. The data writer loop needs nothing beyond the generalised column mapping, since it already iterates `rows` and `columns`.

Tests should check three things. A grid left at its defaults must read exactly as before. A finer or coarser grid must come out with centres half a cell in from the edges and with bounds that tile the globe. Each rejected layout must produce its specific message after the common prefix.